The Document Info popover has two problems. Once it is open, pressing the Document Info keyboard shortcut again does nothing useful, when it should close the popover the same way it opened it. The popover's position is also only kept on the anchor's screen. In a small or off-centre window it can stick out past the window's edges. It should stay horizontally within the anchor's window, and still within the screen's available area.

Right now DocumentInfoPopover builds its DocumentInfoView but registers no key handling of its own. While it is open and has the keys, the Document Info shortcut never reaches anything that would dismiss it. I want each key bound to ShortcutCommand::documentInfo to close it. The simplest way is one QShortcut per sequence from KeyboardShortcuts::keys, parented to the popover and wired to close. Looping over the keys, rather than hard-coding one sequence, means any alternate or remapped bindings work too. I still need to check that those keys don't also trigger the main window's toggle while the popover is up, which could close and immediately reopen it.

In present(), the x position is centred under the anchor and then clamped to the screen's availableGeometry, with a 4-point inset. The vertical position is never clamped. I'll start from the anchor window's frameGeometry and intersect it with the screen area when a screen exists. If the result is empty, for example when the window is entirely off-screen, I skip clamping rather than clamp into nonsense. The existing std::max guard still handles an area narrower than the popover by pinning it to the left inset. A test should check that a popover anchored near a window edge stays inside that window. It should also cover the case where the window spills off-screen, and check that the shortcut closes an open popover.